The diagram panel's label placement lives in the wrong place. Today the presenter's single big form state carries pixel positions and alignments for every caption and value label on the member diagram. The panel simply copies them. The member type also travels as a one-letter string that is upper-cased and compared everywhere. The form state is being split into per-area pieces, and the member type is becoming a proper kind. The diagram should take only its own piece and work out the label geometry itself, from the member kind and the section shape. That keeps layout pixels out of presenter logic and tests.

Right now `DiagramPanel::mirror` takes the whole `FormState` and reads `lblRTWPos`, `lblRCHPos`, `lblTribWidthPos`, `lblTribWidthAlign`, `lblColHeightPos`, `lblColHeightAlign`, `lblColDepthPos` and `lblColWidthPos` straight off it. Somewhere in the presenter, code must be assigning those points whenever the member type or section changes. It decides header-ness with `s.member.MemberType.toUpper() == "H"`. So the presenter, which should only know what is being designed, also knows where a caption sits at (72, 312) on a picture. Presenter tests end up carrying view geometry too.

The form is being broken into per-tab pieces, such as the connections tab now taking a `ConnectionsForm`, and the member type is moving to `MemberKind`. So this is the moment to give the panel its own `DiagramForm`. It holds the texts, `sizeLabelsVisible`, the kind the layout follows (`layout`), and two shape flags, `headerSection` and `plank`. The panel maps those to coordinates. I could keep the points in the form and just move them into `DiagramForm`. But that keeps pixels in the presenter for no gain: the positions are a pure function of kind and shape, and nothing else feeds them.

I'll put two small helpers in the anonymous namespace. The first is a table lookup keyed by kind, giving the reference-caption points, the tributary-width and column-height points, and their alignments. Column and stud differ only in the x of two points. Header moves everything and flips the alignments to right and left. Any kind that is neither Stud nor Header falls back to the column table. That is deliberate, but it is worth checking that no other kind should get its own layout. The second helper returns the depth and width label points for the four combinations of header and plank. A `std::pair` is enough, with structured binding at the call site, so I need `<utility>`. The static tables are function-local consts, built once.

The numbers must match whatever the presenter computes today. I'll copy them from the current assignments rather than retype them from memory, so the diagram doesn't shift by a pixel. `header` for the picture choice now comes from `s.member.MemberType == MemberKind::Header`. The placement instead comes from `f.layout` and `f.headerSection`. I should confirm the presenter keeps those in step with the member kind. Otherwise the pictures and labels could disagree.

Other things have to follow. `MemberTypeWord` must accept `MemberKind`. The presenter must stop producing the position fields and start filling `layout`, `headerSection` and `plank`. `MainWindow` must pass the diagram sub-form instead of the whole form. Any presenter tests asserting on the old position fields need rewriting against the new flags. The widths passed to `place` (`kTribWidthBox`, `kColHeightBox`, 0) and the visibility handling of the size labels stay as they are.

Tests should pin the geometry per case. For each of column, stud and header, mirror the panel and check the label geometry for the RTW and RCH captions and the trib-width and column-height labels, including the right-aligned versus left-aligned behaviour. For the four header/plank combinations, check the depth and width labels. On the presenter side, tests should check that `layout`, `headerSection` and `plank` flip correctly when the member kind or ply/plank choice changes, now that pixels no longer appear there.